Saving a large picture as PNG spends more time and memory than it should. The encoder's work buffers and libdeflate's compressor state come from the ordinary heap, so they never get huge pages. Every compressed byte is copied into a staging buffer before it goes into an IDAT chunk, even when a whole chunk is already at hand. There is also no fast path: when the user asks for quick encoding, parts are still compressed at the slower levels. PNG output should stay byte-for-byte valid while using page memory throughout, writing whole chunks without the extra copy, and honouring quick encoding.

Today `ByteBuffer` holds its bytes in a `make_unique_for_overwrite` array with a separate size. It avoids zero-filling, but the memory is plain heap. `Reserve` also keeps the old block alive until the new one is made. libdeflate allocates its compressors with its default allocator. Those are a few hundred kilobytes each, and every compression touches them. The pending IDAT bytes live in a `std::vector` that `AddCompressed` fills with `insert`, one copy per compressed byte. Part compression picks `choice.repeating` or `choice.busy` and never looks at the quick setting in `encoding`.

A page-memory buffer type is coming in to serve the DIB pixels, so I will back `ByteBuffer` with it too. Its size then comes from the buffer itself. In `Reserve` I will drop the old buffer before asking for the new one, so a growing buffer never holds both at once. A failed allocation leaves it empty and returns false, as before.

For the compressors I will install a custom allocator through `libdeflate_set_memory_allocator`. The catch is that the free callback gets only a pointer, and a page buffer needs its size to be released. Rather than keep a locked map from pointer to size, I will allocate 64 extra bytes and placement-new the owning buffer into the front of the block. The caller gets the address just past that header. Freeing steps back 64 bytes, moves the buffer out and destroys the moved-from shell, so the block goes away when the local goes out of scope. The 64-byte header keeps the returned pointer well aligned, as long as the block itself is page aligned. The library wants the allocator set before any compressor exists, and compressors are made on worker threads. So one helper, which every call site will use, installs it through a function-local static. Its initialisation is thread-safe. The hook is process-wide, so any other libdeflate user in the program probably gets it as well; that still needs a look.

For IDAT I will keep a page buffer of exactly `kPngIdatChunkBytes`, plus a count of the bytes in it. When nothing is pending and at least a whole chunk is offered, I will write that chunk straight from the caller's memory and skip the copy. Otherwise I copy into the buffer and flush it when it fills. The buffer is reserved lazily, and a failed reservation goes through `Fail()`. The final flush writes whatever remains, only if the count is above zero, then resets it. Chunk boundaries must come out the same either way: every IDAT holds exactly the chunk size except the last.

Quick encoding adds one more level to choose from. I will use libdeflate's level 1, ahead of the repeating/busy choice, and let it share the per-workspace compressor slots indexed by level. I still need to check that the slot array is large enough for index 1.

Tests should pin that a page buffer keeps its bytes and address when moved, and that the moved-from buffer is empty. They should also cover DIB allocation at a small size, a mid size and a several-megabyte size, each zero-filled and fully writable. For PNG, output should decode the same with quick encoding on or off, and data spanning many chunks should produce full-size IDATs with a correct trailing one.